The beat grid can snap a time to the nearest block boundary or pick loop boundaries, but it cannot say where the block containing a given time begins. I want that, even for times before the grid's origin. When the grid, the time or the beat count is unusable, return the time unchanged.

`BeatGrid::nearest` rounds to the closest multiple of `interval() * beats` from `origin` and clamps the result to between 0 and the duration. That is the wrong answer for "which block am I in". Once a time passes the halfway point of a block, `nearest` jumps to the next boundary. Its clamp also hides blocks that start before zero. So I am adding a separate `blockStart(t, beats)` rather than a flag on `nearest`. It takes `origin + floor((t - origin) / block) * block` with no clamp and no duration argument, so blocks run on both sides of the origin. It follows the same guard style as `nearest` and `loopBoundary`: if `valid()` fails, t is not finite, or beats is below 1, it returns t. A NaN input therefore comes back as NaN.

I am declaring it in the header next to `nearest`, with a comment on the unbounded behaviour. The tests should pin down several cases. A time past halfway still maps to its own block's start. A time exactly on a boundary maps to itself. A time before the origin gives a negative start. Single-beat blocks work. Zero beats returns t. The `BeatGrid{400, 0.5, 1}` grid returns t. NaN stays NaN.